Several test files that drive the vantrel CLI each carry their own private copy of a result struct, a file-reading helper and a routine that runs the CLI binary and captures its exit status, stdout and stderr. The copies have already drifted, for example in argument order and quoting. The tests should share one implementation so that invoking the CLI from a test behaves the same everywhere.

Right now this test file defines its own CliResult (status, out, err), a Slurp helper that reads a file in binary mode into a string, and RunCli. RunCli wraps each argument in single quotes, sends stdout and stderr to cli.out and cli.err in the temp dir, feeds stdin from /dev/null, and turns the std::system status into an exit code through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The render test file has a near-identical copy. The CE test file has a different RunCli: it takes (dir, raw argument string), relies on callers to quote paths by hand, and does not redirect stdin. Its file reader is called ReadText.

I am moving one RunCli(args vector, dir), one CliResult and ReadText into a shared support/RunCli.h in the test namespace. I am using the vector signature because it puts each argument in single quotes itself and feeds stdin from /dev/null. In this file I include that header, replace the local definitions with using declarations for CliResult and RunCli, and delete them. Callers here already use the vector form, so they stay the same. The render tests switch from Slurp to test::ReadText. The CE tests switch to brace-list arguments, which drops their hand-written quotes. The existing assertions on status, out and err should still pin the behaviour down.